A relation in the dataset model can be wired to its child and parent tables and columns, but it cannot be given the key constraints that back it. Nothing checks that the two sides can actually form such a relation. Relations also cannot be copied onto another relation object. All three are needed so that relations can be built, verified and duplicated like the other dataset objects.

Today TZqDatSRelation has setters for the child table, the parent table and the nested flag, plus IsComplete and column counts. It overrides HandleNotification and CreateLike, but not Assign. So a relation made through CreateLike comes out empty unless some inherited Assign copies its fields, and that inherited path still needs a look. I am adding SetChildKeyConstraint and SetParentKeyConstraint, both taking a TZqDatSConstraintBase pointer, so a relation can refer to the unique key on the parent and the foreign key on the child. I am adding a public Validate that raises error 36 when the two sides cannot form this kind of relation, so callers get one clear failure instead of breaking later.

The implementation file has to change too. It needs the setters, probably with notification handling for when a constraint goes away, Validate itself, and Assign copying tables, columns, constraints and Nested from the source. Tests should check that Assign produces an equal relation, and that Validate raises error 36 on a mismatched setup.